Several one-line labels overflow their space. World-clock lines, the small panel lines, the event names in the events list and the mini view's clock line are cut off when the text runs long. The day view's sun line already copes by drawing a long line smaller before it cuts it, but that label cannot shrink at all when its font is set in pixels, which these other labels use. Long text should get a little smaller first and only then be cut with an ellipsis. When a line is still cut, hovering it should show the whole text, so nothing is lost to the reader.

TFittingLabel::paintEvent now steps the font down by half a point while the text is wider than contentsRect(), with a floor of 7 points, and elides whatever still doesn't fit. It works only through pointSizeF(). A font set with setPixelSize reports a point size of -1, so the loop's floor test fails at once and the label never shrinks. It goes straight to the ellipsis. The other builders size their line fonts in pixels (pixels, or height - 1), so reusing the label there as it stands would give only cutting. A font that starts below 7 points also can't shrink, because the fixed floor is already above it.

I'll have the loop work in whichever unit the font uses. If pixelSize() is positive, it steps one pixel at a time with a floor of 9 pixels. Otherwise it keeps the half-point step with the 7-point floor. In both cases the floor is also capped at 85% of the starting size. That means a font that starts small, or one already near the floor, can still shrink a little. The alternative is converting pixels to points through the screen DPI. That adds a dependence on the screen for no gain, so I'll keep the native unit.

Once the text has shrunk as far as it can, it may still not fit. I'll record that in a Cut member and override event(): on QEvent::ToolTip, if the text is cut and no tooltip has been set, show text() at the help event's global position. An explicit tooltip still wins. The fast path that hands off to QLabel::paintEvent now checks !Cut. The old check measured the width a second time for the same answer.

Elsewhere, the Line helpers and Label447 are created as TFittingLabel via Place, which needs the header included. TEventRowLabel derives from TFittingLabel, and the event columns are probably widened to give names more room. A test should pin down four things. A pixel-sized font shrinks to about min(9px, 85% of its start) before eliding. A point-sized font stops at 7 points or at 85% of its start. A label whose text fits paints through QLabel unchanged. The tooltip appears only when the text is cut and no tooltip was set.